An outer loop that sleeps on the EventLoop's descriptor can miss messages that a handler posts while ProcessMessages is dispatching. Those messages stay queued, and their wake-up may already have been consumed, so the loop sleeps with work waiting. Callers need a way to tell, before sleeping, that messages are still queued.

ProcessMessages takes a snapshot of how many messages are pending when it begins, and it dispatches only that many. If a handler posts another message during dispatch, that message waits for the next call. That is deliberate, because it stops a handler that keeps reposting from starving the loop. The catch is that the wake-up written for the new message may be drained when ProcessMessages looks at the descriptors. An outer loop that then blocks on Fd() sleeps while the queue still holds work. I don't want to make ProcessMessages drain until the queue is empty, because that brings the starvation back. I'll add HasPendingMessages() to EventLoop. It reads queueSize_ under mutex_, and the header comment will tell outer loops to ask it before they sleep.

The test posts message 1, and its handler posts message 2. After one ProcessMessages call, the counter for message 2 must still be zero and HasPendingMessages must be true. After a second call, message 2 has run and nothing is pending. Any outer loops in the project probably need to adopt this check, and that still needs a look.